The Profile tab is still a placeholder, so there is no real profile screen where a signed-in user can see their user ID or log out. It should get a real profile screen, and the self-test should exercise that screen on its own.

In the self-test table in SelfTest::run, each screen is reached through main("Tabs"). The table selects a tab with setSelectedIndex, as it already does for TabPlaceholderViewController at index 2. Once the storyboard puts a ProfileViewController in the fourth tab, the self-test needs an entry for it. Otherwise the new screen never gets driven. It can't simply reuse main("Tabs") the way the other entries do, because a profile screen probably has nothing meaningful to show without a current user. So I'm writing a factory lambda that calls signInSample() first and then returns ScreenSupport::mainScreen("Tabs"). The setup lambda then selects index 3, which matches the tab order Map, Groups, Contacts, Profile.

The storyboard has to build the real controller at index 3 and keep the placeholder only at index 2. The startup test should stop expecting a "Profile" heading and instead check that the frontmost class is ProfileViewController and that the userID field reads "5". A live test should also cover logout: tapping "logout" while joined should leave the group, others should see the member as no longer joined, and the user should land on AuthViewController. To support that, advertising needs a way to stop across every loaded screen.